The ad break's host voice needs clear rules and coverage. When a break starts, the host announces it (phrase 1206). When it ends, the host welcomes the player back (phrase 1207). The announcement should be dropped if the ad screen comes up more than three seconds after the server's ad message, because by then it would sound out of step. The welcome back should be dropped for a player who is in a face-off. We want these rules enforced and pinned by tests, so that a later change to the ad flow cannot quietly break them.

The existing AdBreak fixture drives a full client rig. It sends server lines such as "start_ad", "start_list play_ad" and "end_list play_ad" through Say, steps the rig, and checks the trace and UI state. None of the current cases say anything about the host voice. So how the ads screen picks phrase 1206 or 1207 is untested, and I can't tell from the tests whether the late-start and face-off rules hold. I still need to check the ads UI code itself. It probably needs to record when the "start_ad" message arrived, and it needs a named lateness threshold to compare against when the screen actually activates.

A parameterized suite fits better than three copies of the sequence, because the sequence is the same each time and only two inputs change. I'll derive AdBreakVoice from AdBreak with WithParamInterface and keep three cases: on time and normal player, where both phrases play; late, where only the welcome back plays; and face-off player, where only the announcement plays. A fourth combination would add little. The face-off case reuses the real "start_faceoff" message with the local nickname from QuorGameService, so the client decides for itself that this player is in the face-off. That needs the extra include.

Timing is the subtle part. The message is read on the first step, but the screen activates some steps later. So I step once, assert the screen is not active yet, and only then advance the clock past the threshold plus a margin. That makes the delay fall between receipt and activation, which is exactly what the rule measures. Using the UI's own threshold constant, rather than a hard-coded 3000, keeps the test in line with the code. After the list ends, I wait for the text slot to show the back text and then give a few more steps so any voice trace can be logged before I check it.

Each case should also finish cleanly. "start_comp_round" should deactivate the ads screen, leave no saved visible state behind, and let the rig close with zero. That way the voice rules don't hide a leaked UI state.